When tuning line effects in a scene, there is no way to see which line pieces the renderer actually detected. All I get is the final image. I want the render command to be able to also write the detected line pieces to an SVG file with `--dump-edges <path>`. The SVG should match the render size and be grouped by line set and by object. If the SVG can't be written, the render should still succeed and the message should name the path.

Today `render` only writes the raster output given by `-o`. Any edge pieces the line pass finds are used for drawing and then dropped. I'll add an optional `--dump-edges` argument. After line detection, the renderer serializes the pieces as SVG: an XML prolog, width and height equal to the render size, one group per line set carrying a `data-line-set` attribute, nested `<g class="object">` groups, and each piece as a `<line>`. Writing SVG keeps the dump readable in a browser and diffable without extra tooling, which an image overlay would not be. Tagging groups with the line-set name tells the user which set produced which edge. That matters here because the box only gets its outline through its group's "Outlines" set, not its own.

A dump is a debugging aid, so a bad path must not fail the render. The render exits 0 and prints a message that includes the path. The help text for `render` probably needs the new flag too. The test should use the existing line scene and check the prolog and the 32×24 size. It should check that both "Outlines" and "Ball" sets appear, that object groups and lines exist, and that an unwritable path still returns status 0 with the file name in the output.